Some news servers start a connection in transit mode. They refuse reader commands until the client sends MODE READER. Some say so with "401 MODE-READER". Others give only a bare 401, 500 or 502, and CAPABILITIES shows why. Today the client takes that refusal as a real failure, and the scan or download stalls until the watchdog gives up. The wanted behaviour: any connection, scan, download or feature, switches such a server into reader mode by itself, repeats the refused commands in their original order, and logs what it did.

Today the connection only frames bytes into replies and hands each one to the session. It doesn't keep track of which command a reply answers, and it never replies to anything itself. So a 401 or 500 sent to a server in transit mode goes straight to the session, and the session's handling depends on the stage. A GROUP or XOVER that gets refused this way leaves the session waiting. Putting reader-mode handling into each session stage would repeat the same logic for scan, download and the feature connections. I'm placing it in the connection instead, so every connection gets it for free. The class comment needs to say this.

To do that, the connection needs a queue of in-flight commands, so each reply can carry the command it answers. It also needs a small state machine. If a reply names MODE-READER, I send MODE READER directly. If a reader command gets refused with 401, 500 or 502, I send CAPABILITIES and look for MODE-READER or READER in the answer. QUIT, AUTHINFO, MODE and CAPABILITIES are never treated this way. Once MODE READER or CAPABILITIES has gone out on a connection, I stop guessing and pass any further plain refusals through. The refusal that started the check is kept so it can be handed on if CAPABILITIES doesn't explain it.

The edge cases are about ordering. The refused command has to be sent again. So do the commands pipelined after it, whose replies I drop. Anything the session sends while the switch is underway must be held rather than written, and then go out after those repeats, so that replies still arrive in command order. The connection also has to log a notice of what it did, and the session should route that notice to its log. A reconnect resets all of this state. Because dropped replies can confuse the scan, the scan handler probably needs a way to discard stale replies. A session test should cover a "401 MODE-READER" server and a bare-500 server on both the scan and download connections, and check that the commands are repeated and that nothing waits for the watchdog.